When a stored study's recording format is in doubt, its files should stay exactly as the opening found them. Saves must not quietly rewrite its events file. An event save that would change the file should fail with a clear error saying why, and the study's files should go unsaved.

Today TRawFileHolterEventList::save() serialises every event and, whenever holter::holdsContent says the file differs, rewrites it through holter::rewriteFile. Nothing stops this for a study whose format is in doubt, so an edit or close would write events in a layout nobody can vouch for. The database now asks THolterStudy::checkStorable() on opening, and when that gives a reason it hands the reason to the events and the report data and discards the classes. The event list needs a refuseSaves(why) that stores the reason and also marks the object discarded, the same flag discard() sets, so nothing is written on close.

I keep the holdsContent comparison ahead of the refusal on purpose. If the file already holds the events as they are, save() still succeeds and calls noteStored(), so an unchanged study does not raise. I only throw holter::ModelError with the stored text when a rewrite would actually be needed. The report data refuses outright instead, since it has no such comparison.

Tests should pin three cases once refusal is set: an unchanged list saves quietly, a changed list throws with that text and leaves the file untouched, and a list with an empty refusal rewrites as before.